A 3D pie chart draws each slice's side as dozens of separate arc calls, each one a pixel lower than the last. The cost of this grows with the pie's height and dominates rendering time. The same pixels should come out, but the work for the unsmoothed layers should no longer grow with the number of rows.

Today CDrawContext::DrawArc builds a pen or brush for every layer and calls the graphics DrawArc (or the fill path) once per layer. So a tall side means hundreds of calls through the stroker, even though the only difference between layers is a whole-pixel move down. The graphics backend is getting DrawArcStack and FillPieStack entry points. They take the box, the angles and a row count, and they handle the aliased, opaque, untransformed case in one pass. So I'm adding a DrawArcStack to the draw context that mirrors DrawArc without the gradient branch. It returns early when graphics_ is null. It builds the same box from centre, width and height, and the sweep is endAngle minus startAngle. It then either fills with a SolidBrush of colour_ or strokes with a Pen set to width_.

I'm not looping over DrawArc in the draw context. That would leave the per-call cost, and only the backend can reuse the pixel spans.

A new CArcStack primitive calls this method. The pie code that emits the side layers also has to switch over to it. Smoothed layers stay single arcs.

Tests should pin down the following. The pie's arcs collapse to a few primitives whose stacks carry the right rows, colour and centre. The recording shows one DrawArcStack per stack, with the expected pen, rows and antialiasing off. The number of calls does not change with picture height.